CKvHostIdentity has its own pieceOf wrapper that only copies CKvTraceEvent::pieceOf into a std::string. That leaves two public ways to cut the same piece out of a record text. The duplicate should go, so that cutting pieces has a single owner and the identity class stays focused on reading host names and addresses.

CKvHostIdentity::pieceOf takes a record text and its CKvTraceEvent::Kind and returns a std::string built from CKvTraceEvent::pieceOf(text, kind). It adds nothing except the copy. Since ofPiece already accepts a std::string_view, callers can pass the trace event's piece straight through. Cutting the piece is the event line's concern, and the header comment itself says it is "the piece an event line shows". So I am deleting the wrapper from the class declaration and from the implementation rather than keeping it as a forwarding alias.

In the tests, ofText still needs an owned string because it keeps the piece before calling ofPiece. It will construct a std::string from CKvTraceEvent::pieceOf directly. PiecesAreCutAsEventLinesShowThem will compare CKvTraceEvent::pieceOf(c.text, kind) against c.piece. It probably still compares cleanly, assuming c.piece is a string type and pieceOf returns a view. Any other callers of CKvHostIdentity::pieceOf in the project still need a search and the same switch.